Errors are turned into the shared error pointer in several different ways across the codebase: a templated make-error helper, OsError's own last-pointer shortcut, raw std::make_shared calls, and small local wrappers. This makes error paths inconsistent and harder to read. Every site, including the removal-list reader, should use one uniform way to share an error value and one to return it as a failure, so future code follows a single pattern.

In this file, line_error builds its MessageError through platform::make_error<platform::MessageError>. read_removal_lines reports a failed open or read with std::unexpected(platform::OsError::last_ptr()). The UTF-8 check inside finish_line uses make_error again. Elsewhere in the project the same thing is done through std::make_shared<const T>, local os_error helpers, or fail<T>(args). I want a single convention: build the concrete error value, wrap it with platform::share to get a platform::ErrorPtr, and return failures with platform::fail when the function returns platform::Result or a std::expected with an ErrorPtr error. In line_error I keep the formatted message exactly as it is, "removal list line {}: '{}' {}", and only change how it is wrapped. For the two OS failures I call platform::OsError::last() and pass the result to platform::fail. The EINTR retry stays the same. finish_line still returns std::unexpected, but now around a shared MessageError.

The risk is in timing. OsError::last() has to read errno right after the failing ::open or ::read, the same way last_ptr did, and nothing may run between the syscall and that read. A test should check that a missing file makes read_removal_lines return an OsError carrying the errno code, probably ENOENT. It should also check that invalid UTF-8 still gives "stream did not contain valid UTF-8". The other files with the old helpers need the same treatment, and after that make_error and last_ptr can probably be dropped.